Evaluating many mileages at once along a road element is slower than it needs to be. For every mileage, the batch call re-decides what kind of curve the element is and, for straight lines, recomputes the same direction each time. Batch evaluation should do that work once per call and then return the same points as before. It should still stop at the first mileage that cannot be evaluated.

Right now `CRoadElement::pointsAtMileages` builds one `CElementCurve` and calls `pointAtMileage(mileages[i], offset)` for each entry. It writes results into `out` and returns the index of the first empty result, or `count` if every mileage succeeds. Each of those calls probably dispatches on the `curve_` variant again. For a `CXLine` it also takes `cos` and `sin` of an azimuth that never changes along the element.

I want the batch entry point on `CElementCurve` itself, so the variant index is chosen once. Each branch then runs a tight loop over the same lambda-driven body. The body subtracts `element_.startMileage` and calls the concrete curve's evaluator: the line's `pointAt` with precomputed `c` and `sn`, `evaluate` for index 2, and `pointAt` for indices 3 and 4. `CRoadElement::pointsAtMileages` then just forwards. The class declaration needs the new member. An unset curve (the default branch) returns 0, because nothing can be evaluated.

Since I bypass `pointAtMileage`, I have to keep the checks it made. Each point is tested with `isFinitePoint` and the loop stops on a failure. I still need to check whether `pointAtMileage` also rejects mileages outside the element's range, because the per-curve calls may not.

Tests should compare batch output against per-point `pointAtMileage` for each curve kind, including a nonzero offset and a nonzero start mileage. They should also check the returned count when a mileage fails partway through, and the return value for an element whose curve could not be set up.